The test fake HTTP server only speaks plain HTTP, so there is no way to check how the HTTP file provider treats TLS servers. Tests need it to serve over TLS with a given certificate and key, to confirm the chain and host name are checked by default and relaxed only as the trust policy allows.

FakeHTTPServer today has one constructor. It listens on 127.0.0.1 on a port of its own, and url() always builds an "http" address. Impl holds an httplib::Server by value, and the constructor body sets up the handler and the serving thread. To serve TLS I need an httplib::SSLServer built from the certificate and key files. Swapping the member type is not enough, because plain and TLS servers must both fit in it. So Impl will own the server through a std::unique_ptr and keep a reference named server, which lets the existing uses of impl->server stay as they are. I move the setup into a private startServing() that both constructors call. A tls_ flag makes url() answer "https" for the TLS server. A bad certificate or key leaves the SSLServer invalid, so that constructor throws before serving rather than listening half-broken.

The provider test generates a self-signed certificate for 127.0.0.1 with openssl. It then checks these cases: an unknown issuer, a trusted CA file, a mismatched host name, the host check off, evaluation disabled, and the chain still checked under default evaluation with the host check on. A failed case must report the untrusted-certificate or failed-connection error, and it must not add any GET to the server's count.